The bars behind the HTML report's day and hour charts can only be built from inside the report writer, so they cannot be tested or reused on their own. They should be available next to the chart drawing, with unchanged output.

Today the HTML report builds the day and hour bars in its own anonymous namespace. Day bars fill missing days with zero bars when the first and last day are at most 400 days apart, and otherwise keep only the days with hits. They label every Nth bar, eight labels within one year and four across years. Hour bars cover 24 hours with a label every third hour. I plan to move both functions into the chart module and declare them in its header, which then needs the traffic types. The move has to go down the layers rather than have the chart module include the report's helpers. So Format and Number go, and I write the date with snprintf and the hit count with std::to_string, which should print the same digits. The chrono include moves with DaysOf.

An empty day list leaves the label interval at zero, but the loop never runs, so nothing divides by it. A test should pin gap filling across a month end, the 400-day cutoff, the label spacing, the tip texts, and hour labels "00" through "21".